When a scan walks a large inventory, the engine keeps one identity record (file identity plus a hash of its path) in memory for every listed file, and it holds them all until the scan ends. Memory use therefore grows with the size of the list, which is a problem for very large inventories. Memory use should stay bounded however long the list is. Behaviour must not change: a file that has not changed since the inventory keeps its listed digest, and the lookup window still covers the first lines without a gap.

Today `m_digestedFiles` is a plain in-memory sequence. `digestListed` pushes a `{identity, qHash(path)}` record for each listed line. It also compares `m_lookups->offered()` against the sequence's size, cast to qint64, to decide whether to offer the digest into the lookup window. Later, `digestForWalk` checks `lineNumber < size`, indexes by `size_t(lineNumber)` and compares the stored path hash and identity against a fresh `fstatat`. The container is cleared when `run` starts and emptied again with `= {}` when it finishes. Nothing is ever dropped in between, so the peak footprint is one record per line of the whole list.

Reserving capacity or compacting the record would only shrink the constant; the growth would remain. Access is append-only while listing and then read forward by line number during the walk. That pattern suits a spool that writes records out in blocks and reads them back on demand. I'll replace the container with an `IdentitySpool` that offers `reset`, `append`, a qint64 `size`, and an `at(qint64)` returning an optional record that is empty past the end. That API takes care of the casts and also the bounds check: `digestForWalk` reads the optional once and uses it for both the path-hash test and the identity comparison. Both the start and the end of `run` call `reset`. I still need to look at how the spool handles a failed write or read. Probably such a failure should just yield no record, so the file gets digested again rather than the scan failing.

The test should append enough records to span more than two blocks plus part of another, then read them back in order and check identity and path hash. It should skip some indices along the way, since the walk may pass over lines. It should confirm that `at(count)` is empty, and that after `reset` the size is zero and `at(0)` is empty.